Merging a compat file into a target holds everything up behind the `prepare` step. Before the merge starts, and before any load failure is even logged, the function waits for `prepare` to finish. The merge and the writing of the merged text could go on alongside it, and for large files that writing is real time lost.

What I want is that only the step where the new text takes the target's place waits for `prepare`. What a run does and reports must stay exactly as if everything ran one after the other. If `prepare` fails, nothing may be left behind: the target stays untouched, no temporary file remains, and no messages are logged.

Today the preparation task, the target load and (for a regular compat file) the compat load all run at once. Right after `compatLoad.Wait()` the code calls `preparation.Wait()` and returns 0 if `prepared` is false. Only after that does it log load failures, load a non-regular compat file in its turn, merge, and call `SaveDocumentReleasingSections`. The merge and the save's write therefore sit idle behind `prepare`, even though neither needs its result. The only things that must come after `prepare` are the observable effects: logging, opening a compat file out of turn, and the text replacing the target.

My plan is a small `preparedFirst` lambda that waits on the preparation task and returns `prepared`. I call it only at the points where order shows. A load failure logs through a `loadFailed` helper, and only if `preparedFirst()` holds; it still returns 0 either way. A compat file that was not loaded concurrently is opened only after `preparedFirst()`, keeping the "opened only in its turn" rule. The merge then runs without waiting.

For the save I considered waiting before calling it, but that throws away the overlap I want. Instead `SaveDocumentReleasingSections` takes an optional `std::function<bool()>` `mayReplace`, asked once the text is written and before it takes the file's place. If it returns false, the temporary file is removed and the save returns Ok. For a destination written in place there is no temporary file, so the saver must ask before opening it. Here the path is nullptr, so this is the own-file, copy-back case.

After the save I call `preparedFirst()` again and return 0 if it is false, before looking at the status or touching `targetTouched`. The wait has not always finished by then, so this second call may be the one that waits. An edge case: a write failure that happens before `mayReplace` is ever asked must still stay silent when `prepare` fails, and checking after the save covers that.

On the test side, the saver needs a test where a declined save leaves both the own file and another path byte-for-byte unchanged, leaves no `.tmp` file, returns Ok, and asks exactly once. The fault harness probably needs a way to aim injected faults at particular calls, so that end-to-end tests can fail `prepare` or a load at chosen points. Those tests should show that a run with a failing `prepare` writes nothing and logs nothing.